Two facades sharing one card reader get in each other's way. Starting a request on one facade cancels whatever session is running on the reader, even another facade's. Letting go of a facade waits for every session on the reader, not only its own. The steps that start a request can interleave with another start on the same facade. Locks are also held while host code runs, such as the sheet presenter, so a host that drops the facade or starts the next request from that callback can deadlock. Each facade should end and wait only for sessions its own requests began, take over from the previous request in one consistent step, and never hold a lock while calling into the host.

Today a request start on `Identify` is spread over several calls. `takeRequestPins` empties the PIN store and the held signing PIN under the mutex. `endPreviousSession` calls `cancelBySheet()` on the platform's card reader. `keepReader` replaces the reader in `readers_` and sets `current_`, under a separate lock. `awaitCardRelease` asks the card reader to wait until all its sessions have released the card. Because the cancel and the wait act on the whole reader, they reach sessions begun by other facades on the same platform. Because the steps are separate lock sections, two starts racing on one facade can leave the PINs with one request and `current_` pointing at the other.

The fix is for the facade to know its own sessions. I give each `Identify` a `SessionLedger` and pass it through `ReaderContext`. The reader frame records the session it creates there, and `awaitCardRelease` passes `sessionLedger_->sessions()` to `waitUntilReleased`. That makes `cancelBySheet` unnecessary. Ending the previous session becomes the previous request's job, through `abandon(true)`, which takes its dialog down before its session begins or ends the session once it has begun. I replace `keepReader` and `takeRequestPins` with a single `startRequest`. Under one lock it takes the pins, swaps `current_`, and swaps out all of `readers_`, keeping the new reader if there is one. The reader may be null when NFC is unavailable; in that case nothing is stored but the pins are still taken and the previous request is still abandoned. The abandon, and the release of the dropped readers, happen after the lock, because they can call the view controller or the delegate. `abandonRequest`, used when the facade is dropped, calls `abandon(false)` so that a session already begun runs on to its end instead of being cut.

The reader frame has the same lock problem. `beginScan` held `abandonMutex_` across `begin()`, which shows the first sheet text to the presenter. It should instead create the session, then check `abandoned_` under the lock, then begin outside it. If the request was abandoned by then, it withdraws the created session and ends with a cancelled-dialog result, without a word to the facade. The runner, the header comments, `AbandonableRequest`, and the card reader's wait all need matching updates. I still need to check each caller of the old functions.

Tests should cover several cases. With two facades on one card reader, a start on one must not end the other's session, and `awaitCardRelease` must not wait for it. Concurrent starts on one facade must leave one current request holding the PINs. A presenter callback that drops the facade or starts a request must not deadlock. A request abandoned before its session begins must end once as a cancelled dialog.